When a trader switches to another account and then switches back before the broker confirms, the orders history on screen is emptied and not restored. A late broker report of the abandoned switch can also be applied. Switching back should keep or restore the account's rows, including updates that arrived meanwhile, and the late report should be ignored.

Today start_account_switch always clears order_history. When the switch leads back to the account the state follows, it clears switched_away_from and sets order_list_changed, so the history is rebuilt from the state's order list. That list holds only what the broker sent last, which on IBKR is one order, so the trader loses most of the rows. The only other fix the code suggests is re-merging from the state, and that cannot bring them back. So I will hold the rows back when switching away, and merge updates into them in sync_order_history while switched_away_from is set. A switch back restores the held rows whole. A second switch onward while one is still pending leaves the held rows alone.

Next, a late AccountSwitched for the switch that was taken back must not move the screen. apply_app_event drops that report until the switch window goes overdue. The held rows have to be cleared wherever switched_away_from is reset. Tests should cover: away-and-back restoring the rows with interim updates, away-then-on keeping the rows held from the first switch, and a late report being ignored before the deadline but applied after it.